Every transform of every instance compiles the same default token patterns from scratch, and compiling a std::regex costs far more than copying an existing one. This makes setting up definitions slow. Each default pattern should be compiled once per process and shared. Patterns a host supplies must not pile up in any long-lived store.

Today Compile calls out.assign(pattern, flags) on every call. The same handful of default patterns is therefore built again for each transform of each instance. Copying a std::regex shares the compiled automaton, so a cache keyed on the pattern text plus the flags lets later calls copy the cached regex instead of compiling it. I put the lookup inside the existing try. A pattern that fails to compile the first time still throws regex_error, which Compile turns into ErrInvalidDefinition as before, and nothing gets stored for it. The map is leaked on purpose through a static pointer, which avoids destruction-order trouble at exit. I am not adding a lock, so whether Compile can be called from several threads needs a look.

To keep host patterns out of the cache, I only admit patterns that FindTokenMatcher recognises. That list is fixed, so the cache is bounded. The keyword stop ":|~~" and the element stop "[,\)\}]" are compiled in every definition, so they need matchers, and they need entries in the default-pattern test cases. A test should pin down that each matcher agrees with the regex on those inputs.